Two problems with the server connection. A remembered login that the server rejects still lets records, uploads and input-method updates be written under that stored name. A statement longer than the server's packet limit makes the server drop the connection, and every later statement then fails. Writes should use only an account whose sign-in was verified, and a statement that is too long should be refused before it is sent.

Today the account part keeps its own m_signedIn flag. The upload, the settings' input-method update and the record sync all take App::CurrentUserName, and that may be a remembered login the server turned down. I'll add a shared App::SignedInName. setMenuTexts sets it to the current name on sign-in and clears it otherwise, and every writer reads that one value. Keeping m_signedIn private to AccountPart would not reach Form or Setting. The account part's signedIn() then just checks whether the name is non-empty. Test helpers that reset globals must also clear SignedInName.

For the packet limit, I'll add App::DbPacketLimit. createConnection sets it to 0 first, then reads @@max_allowed_packet after SET NAMES. If that query fails, it stays 0, meaning "unknown", and nothing is refused. myHelper::run estimates the size from the statement text plus the bound values, counting strings by their UTF-8 bytes. It errs high, which is acceptable. Tests should cover an oversize statement being refused unsent, the limit of 0 refusing nothing, and uploads using the signed-in name and not the stored one.